When the net list window opens, it currently jumps to the net under the board-view cursor, or otherwise to the top of the list. The wanted behaviour is for it to open with the last net in the list as the current row, so it no longer depends on where the cursor happens to sit.

At the moment `loadNetList` reads `gBoardViewContext` and calls `netRowUnderCursor`. That helper finds the nearest pad on the displayed side and checks that the cursor lies within the pad's feature. It then returns the 1-based row of that pad's net, or 0 if there is none. The window falls back to row 1 (or 0 when the list is empty) and scrolls the chosen row to the top. I want the list to open on the last net added. Setting `currentRow_` to `model_->rowCount()` does that, and it gives 0 for an empty list, just as before. I drop the explicit `scrollTo` and leave scrolling to `selectCurrentRow`, though its behaviour still needs a look.

With this, `netRowUnderCursor` has no caller. I remove its declaration and definition along with the `<cmath>` include. The test should stop positioning the cursor and should expect current row 3 for the three-net board.